The hang-up reload test proves that the user and rights tables can be swapped while one session exists, and that a bad table keeps the old ones. It does not check what happens to a session that is actively relaying requests while the swap happens. A reload that briefly disturbs in-flight traffic, or races with it, would go unnoticed. The test should also keep a second logged-on session echoing steadily throughout the reload. It should fail if any echo fails or if no echo gets through.

Today the test logs sessions on and off around a hang-up signal. It renames new UserTable.dat and UserRightTable.dat over the old ones and checks which people can log on afterwards. Every request comes from the test thread, though, and none is in flight while the server reloads. So the concurrency the reload has to survive, a live session using the tables and lists while they are replaced, is never exercised.

I plan to log on a separate session, busy, as op1 before the tables are replaced. A std::thread will loop on Echo with a counter in the text until an atomic stop flag is set. On the first failure it records busy_failed, keeps the client error, and returns. At the end of the test I set stop, join the thread, and expect no failure and at least one echo, so a thread that never ran cannot pass silently. Plain ints and bools are fine for the counter and failure flag, because they are only read after the join. This needs the atomic and thread headers.

The tricky edge is an ASSERT firing between thread start and the final join. The test function would return with a joinable std::thread still running, and that terminates the process. A small RAII Joiner, declared right after the thread, sets stop and joins in its destructor. The explicit join at the end leaves the thread non-joinable, so the destructor does nothing on the normal path. The loop stops on its own after a failed echo, so a broken server does not keep it spinning.